The gridrun paint tests and the gridrun tool tests each declare their own private copy of the same row type for a parameterised table (a name, the directives, the expected output) along with its gtest printer. Keep a single definition shared by both so the two tables can't drift apart and further gridrun test tables can reuse it.

Right now this file declares `TPaintCase` inside an anonymous namespace: three `const char*` fields (name, directives, out) plus a `PrintTo` that writes only the name. The tool test file has the same struct under the name `TGridRunCase`, also anonymous and also with its own `PrintTo`. Both files already include `GridRunSupport.h`, so I'll move the struct there next to `TRun`. Its `PrintTo` becomes `inline` so that including the header from several test files doesn't break the one-definition rule.

I'm naming the shared type `TGridRunCase` rather than `TPaintCase` because "paint" is too narrow; it describes any table of gridrun runs. In this file that means `GridRunPaint` takes `TGridRunCase` as its parameter and `kPaints` becomes an array of it. Aggregate initialisation keeps working because the field order stays the same. The test names in the gtest output should stay the same, since `PrintTo` still prints `c.name`. I also need to remove the anonymous copy from the tool tests so that header and file don't both declare it.